The library-opening benchmark reports the longest time the UI thread's event loop stands still, but that wall-clock number is misleading. The window's first paint happens after the clock starts, so it gets counted as part of opening the library. On a loaded machine, a pause can also come from the scheduler rather than from work the UI thread does. I want the benchmark to exclude the initial paint. Alongside the wall-clock stall, it should report how much CPU the UI thread actually burned in one go, plus the machine's load. That way a regression can be told apart from a busy host.

Right now the benchmark builds a fake phone and a library, creates a GalleryScreen, shows the window, and then immediately starts the clock, the stall watch, and a 1 ms QTimer probe before calling openLibrary. The probe measures the wall-clock gap since its last tick. Any gap over 40 ms goes into the stalls list with the stage, the db phase, and the gallery counts. At the end it prints the longest pause divided by a 16 ms frame. The printed result is all wall clock.

Two things distort this. First, window->show() only schedules the first expose and paint, and these run inside the watched window, so the cost of showing the window looks like part of opening the library. I'll wait for QTest::qWaitForWindowExposed and return 1 if it fails, since a window that never appears makes the run meaningless. Then a short qWait of 100 ms lets the first paint and any follow-up layout settle before the clock starts.

Second, a wall-clock pause mixes together our work and time the scheduler gave to other processes. The probe should also sample the UI thread's own CPU time at each tick. The delta between two ticks is what the thread computed in one stretch, regardless of how long the wall clock said it took. I'll add threadCpuMs beside cpuMs in the bench support header, using CLOCK_THREAD_CPUTIME_ID; process CPU time would count the worker threads too, which is exactly what I want to leave out. The file now includes that header and <algorithm> for std::max. Each stall message also gets the CPU figure. The argument is appended last and referenced as %7, so the existing placeholders keep their meaning. At the end a second line prints the longest CPU stretch against the frame, together with the one-minute load average read from /proc/loadavg. If that file can't be read, the line falls back to "unknown" rather than failing the run.

Edge cases: the first probe tick measures from cpuAtTick, which is taken just before the timer starts, so it covers everything the UI thread does from there until the loop first turns, not only the connect and the start call. Every delta is non-negative, so starting longestCpu at 0 is fine. I take a new sample on every tick, not only on stalls, so the maximum covers short bursts as well.

Separately, the device provider's merge planning is being slimmed so it does less copying. Links are now collected only for items that actually have a live video, keyed by position. The db keys are computed inside the worker lambda, and the lambda is moved into runOnWorker. This should cut UI-thread work, which the new CPU line is meant to show. To check the result, the CPU-per-frame ratio should stay steady across loaded and idle runs, while the wall-clock ratio may drift with the load.